The mock JVM's GetStringChars copy always ends with a zero character, just like HotSpot's. Native code that wrongly treats that copy as a terminated string passes every test and only breaks on VMs that don't terminate it. Tests need a way to expose that reliance, with HotSpot-like behaviour kept as the default.

Right now stringChars copies the ObjectData's text into a std::u16string, appends u'\0' and hands the buffer out through handOut with its full byte size. The JNI contract doesn't promise that terminator, so code that reads until zero instead of using GetStringLength works here by accident. I'll add a per-VM setting, terminateStringChars in VmState, defaulting to true. Tests flip it through a public Jvm method that takes the state lock, and the header comment documents it.

When the setting is off, I append two U+FFFD characters before the zero. I keep the zero itself. Dropping it would make a careless reader run off the buffer, which means a crash or nondeterministic garbage. The replacement characters instead show up visibly in whatever string the code under test builds. The copy size covers the extras, so handOut and release bookkeeping still see a consistent buffer. Tests should check both settings, including an empty string, and should check that correct length-based code gives identical results either way.